The scripted dialogs test double repeats the same answer-queue logic in four dialog overrides: save name, open picture, picture size and export name. Each one checks whether its queue is empty, takes the front entry, pops it and returns it. This makes the fake tedious to extend and easy to get subtly wrong when a new dialog is added. I want the queue handling written once. Every dialog must keep its current behaviour, including the null-name and empty-filename meaning "cancelled" for save and open.

In ScriptedDialogs, each override records its start argument, then works through its own deque of scripted answers. When the deque is empty it returns std::nullopt. Otherwise it copies the front, pops it and returns it. SaveFileName also turns a null QString into nullopt, and OpenPictureName turns an OpenChoice with an empty fileName into nullopt. PictureSize and ExportFileName just pass the answer through. The four copies differ only in their element type and in those two cancel checks, so the duplication comes from not having a shared "take next" step.

I'll add a private static member template, Next, that takes a std::deque<T>&. It returns nullopt when the deque is empty, and otherwise pops and returns the front wrapped in an optional. The two overrides that interpret a sentinel as cancellation then apply their check to the optional. They test that it holds a value before looking at isNull or fileName, so an exhausted script still yields nullopt and never dereferences an empty optional. A free helper function would also work, but keeping Next inside the class keeps it beside the queues it serves. Making it static makes clear it touches only the deque it is given. I'm not folding the sentinel checks into Next, because only two dialogs use them and they differ by type.

Nothing outside the fake should need changing, as long as the queues really are std::deque and <optional> is already included; both are worth a quick check. The existing tests that use these dialogs should keep passing unchanged. Those tests should cover an answered dialog, a sentinel cancel and a script that has run out, for both the save and open paths.